The game runs the shader build on a thread of its own while the window keeps drawing on the UI thread, but nothing checks that pairing. The build tests call the build and inspect the result; none draws the dialog while a build is actually under way. A dialog that stops updating, shows a stale stage, or disappears after a failure could go unnoticed. I want a test that reproduces the game's arrangement: the window keeps drawing frames during a build on another thread, it visibly reaches a later stage, and after a failure its window stays up.

The existing BuildRun cases drive sb::RunBuild and check state, messages and the child's environment. None puts a ShaderBuildDialog on an ImGuiDrawer and draws it while the build runs elsewhere. I will start sb::RunBuild on a std::thread and loop on this thread, drawing a frame with a 1280×720 AppUIDrawContext roughly every 5 ms until build_.state leaves kRunning. A RecordingDrawer serves as the immediate drawer, so no GPU is needed. The dialog is handed to the drawer with new, probably because the drawer takes ownership. Calling sb::Progress in a loop without drawing would be simpler, but it would skip the dialog reading shared build state from another thread, which is the thing I want covered.

Timing matters. I set build_.state to kRunning and build_.start before spawning the worker, so the loop cannot see a not-yet-started build and exit at once. ZQ6PIPELINE_MODE set to "slow=0.5" keeps the pipeline alive long enough to draw more than 10 frames and to catch the label of sb::kStages[1]. Stderr is captured so the build's output shows up if the stage assertion fails. Building only "xex" produces no pack, so the expected end is kFailed with the message "the shader pipeline failed (0)". After joining, three more frames check that HasDialogs() is still true, because a failure's window must not close itself the way a success might.

There is also a first-start build that writes lines of its own. The GpuSelection test matches its stderr exactly with StrEq, so it needs ZQ6_SHADER_AUTOBUILD set to "0" inside its EXPECT_EXIT block to keep that output to the single expected line. The new test needs the includes for <thread>, <chrono>, imgui_internal.h, imgui_drawer.h, presenter.h and the recording drawer.